With the journal switched off, the simulated board still builds journal text on every call: names, formatted values and array contents. Long runs that disable journaling pay this cost for nothing. Calls should skip that work when the journal is off, while answering and faulting exactly as before.

Today State::record returns a thread-local scratch entry when journaling is off, reset to a fresh JournalEntry, and the entry points then fill in e.name, e.value and similar fields through string concatenation and std::to_string anyway. Those strings are thrown away on the next call. Fault rules and anomaly messages still need the call's name, so the scratch cannot simply be skipped. I'd keep the scratch but have it record only the call name and numeric fields, clearing its strings so their storage is reused. Each entry point then guards its text building behind a check. A scratch entry has seq 0, so a small inline journaled(e) that tests for a nonzero seq tells the entry points apart without needing to reach the journaling flag, and the comment on record should say so.

Every place that appends to name, value or data has to be guarded. Numbers such as handle and result still get set, because the call's answer depends on them. A test should turn the journal off and check several things: values, text reads and array runs still answer correctly; a fault rule keyed on the call still fires; a stale-handle anomaly still names the call; and the journal does not grow.